Every form that talks to the open project's database checks on its own whether a project is open. These checks differ: some throw db::Error and some std::runtime_error, with different messages, and one check ignores a closed connection. I want one consistent way to reach the project file that always reports "no project open" the same way.

In search_inlets I take session.project.project_conn directly, test it for null or closed, and throw db::Error NotOpen with "No project is open." Then I dereference it for inlet_naming_previous and inlet_exists. The same guard appears, copied with small changes, in the inlet main form, the inlet list report, project update and project details. The report's copy throws std::runtime_error instead of db::Error. The project details check skips is_open entirely. load_project_record and open_project_records dereference with no guard at all. So whether a missing project becomes a clean db::Error or a null dereference depends on the caller.

I will give OpenProject a connection() accessor, so the rule lives in one place next to project_conn. That is better than keeping the local helpers that already exist in some files. Here, search_inlets binds a db::Connection& from it. The catch of db::Error stays, so the message box still appears. The other callers change the same way. A test should pin down that both a null and a closed connection throw db::Error NotOpen.